Screenshot-writing tests put their PNGs in scattered places: some under hard-coded /tmp folders with cryptic names, some under the system temp directory, and the dialog test under $VOVARO_SHOTS_DIR or the build folder's "shots" with its own libpng code. Every test's screenshots should land in one predictable shots location, in a folder named for what they show, so a person knows where to find them.

Today the dialog fixture's Screenshot reads VOVARO_SHOTS_DIR, falls back to VOVARO_BINARY_DIR plus "/shots", creates the directory itself and fills a png_image by hand (BGRA format, width 800, height px.size()/800) before calling png_image_write_to_file. Most of the other render tests already call test_shots::SaveFramePng, but each passes its own path: "/tmp/b5glove-shots", "/tmp/b2t-shots", temp_directory_path()/"c1b-shots" and so on. The base directory is therefore decided in many places, and only the dialog test honours the environment variable.

I want the shared helper to own that choice. test_shots::ShotsDir(name) returns a subfolder of the common shots location, and each test passes a readable name such as "dialogs", "hud", "menu", "tiles", "levels", "birds" or "bonuses". Here Screenshot becomes one EXPECT_TRUE around SaveFramePng with width 800 and height px.size()/800, and png.h gives way to shot_png.h. I am assuming the helper still respects VOVARO_SHOTS_DIR and creates missing directories, because the old code here did both. I need to check that before removing the create_directories call. The birds test wants a string path, so it calls .string(). The episode-assets WAV dump uses the same folder scheme too.